The device identifier can only be computed from the real machine, so its output cannot be checked in tests. It is also cached, so no test can see a second value. We need to drive it from chosen machine facts and check the exact identity text it builds, including on machines without CPUID.

Today DeviceHwid gathers the machine facts and caches the identifier it derives. There is no way to feed it known inputs, and the identity text it hashes cannot be seen on its own. With per-platform backends arriving (a crypto_platform layer that exposes ReadMachineFacts), I want one place that formats the facts and one place that gathers them. I will put the facts in a plain MachineFacts struct and expose DeviceMaterial, which builds the "dk1|guid|product|SERIAL|vendor:SIGNATURE" text. Then both Windows and Linux produce the same layout.

I could swap the backend at link time, but that cannot reset the cached identifier. So the seam is a std::function setter, SetMachineFactsForTest. Setting it clears the cache, and passing an empty function restores the real machine. The header needs cstdint and functional for this.

Edge cases are an empty cpuVendor where there is no CPUID and zero serial or signature values. Tests should pin the exact DeviceMaterial text for fixed facts, including the empty-vendor case. They should also check that DeviceHwid changes when the source changes and returns to the real value after reset.